The exact engine treats every pulse as if it met a sample fully relaxed to its initial populations. At the repetition rates of real lasers the excited states often have not decayed before the next pulse arrives. Measured transmittance then reflects a steady state that the model cannot produce, and fits come out wrong. Users should be able to give the experiment a `repetition_rate` and get the steady-state transmittance and its parameter derivatives from the exact engine. They also need a way to see how many pulse passes through the sample an evaluation costs, so they can judge whether train fitting is affordable.

Today `raw_transmittance` builds one `SliceSystem` in the engine's chosen derivative mode. For each scan cell and radial node it sends a single pulse through with `used.transmit`, starting from the system's initial populations. The derivative of the incident pulse comes from two extra time series that `incident_pulse` fills, `d_energy_scale` and `d_z0`. A per-element branch then picks one of them for each varied parameter, or zero. Nothing carries populations over from one pulse to the next, so a repetition rate has nowhere to act.

To model a train I need the populations a pulse meets to be a fixed point: the state left after one pulse, relaxed for one period, must equal the state that pulse met. The slice system already exposes what that needs. It has the initial populations, the rate matrices, and a `pulse()` that starts from caller-chosen populations. It also has per-slice propagators and a backward pass that takes an adjoint of the final populations. I keep the fixed-point solve and its bookkeeping in a separate `PulseTrain`, built from the slice system with period `1 / repetition_rate`. It gets its own workspace inside `EvaluationWork`, prepared only when a train exists.

For derivatives, differentiating the steady state in forward mode would mean solving the fixed-point condition once for each direction. Through the transposed system, one adjoint solve serves all parameters. So when a train is present I force `DerivativeMode::backward`, whatever mode the engine was configured with. Without a train the engine keeps its configured mode and its existing `transmit` path.

The incident derivatives are simpler than the current code makes them. Energy scale and focal position enter the irradiance as factors, so each derivative is the pulse times a logarithmic slope that does not depend on time or node. I change `incident_pulse` to return those slopes and fill only the irradiance. The engine then sets `d_incident` to `pulse[j] * slopes.of(varied[v])`. This drops two full time series per cell and the parameter branch. The integrator engine has to adopt the shorter `incident_pulse` signature too. Because it cannot model trains, it should reject a nonzero repetition rate with a clear message pointing to the exact engine.

For the cost measure, `raw_transmittance` gains an optional `pulses_sent` out-pointer. For a train, the train counts its own passes in its workspace. `ThreadWork` is reused across calls, so I reset that counter right after `prepare`. For single pulses the count is cells times nodes, doubled when `records()` is true, because the backward pass costs a second pass. The Python binding gets a `repetition_rate` argument defaulting to 0.0, so existing calls keep single-pulse behaviour. It also gets a `pulses_sent` method that runs an evaluation with the GIL released and returns the count.

Tests should check several things. A very low repetition rate should reproduce single-pulse transmittance, and zero should leave results exactly as before. Train derivatives for several varied parameters should agree with finite differences, including a single parameter now that the backward mode is forced. `pulses_sent` should equal cells × nodes × 1 or 2 in the single-pulse case, and be at least that for a train. The integrator engine should throw for a nonzero rate. Varying no parameters should still work with a train.